When the grade list changes between saves of the exam schedule, for example after a new term's import or after a class is removed or added, a grade saved at its new position can be written under the same key (D0) that another grade's rows already hold. The school sheet and the revisers sheet then interleave lines of two grades, and one grade's rows can end up split across two keys. What is wanted is that two grades never share a key when a grade is written, and that grades print as whole blocks even where keys are already shared in stored data.

Today insertRow and saveGradeSchedule write D0 as QString::number(position), the grade's current index in the list. addScheduleRow calls insertRow without any transaction. The school sheet orders by D0, D2, D8, so D0 is the only thing that keeps a grade's rows together. If a list reshuffle moves سادس to position 2 while خامس's rows still carry "2", both grades end up under one key. Their days then sort into each other on the sheet. Rows added later can also land under a different key from the grade's older rows.

My fix picks the key at write time by looking at what is already stored. One query on T1, ordered by ID, returns each row's trimmed D0 and a flag saying whether trim(D3) matches the grade. From that I build two things: the grade's own keys, oldest first and without duplicates, and the set of keys that other grades hold. I then take the first preferred key that is non-empty and not held by another grade. If none qualifies, I count up from max(position, 1) to the lowest number no other grade holds. The preferred order differs by caller. A row being inserted should join its grade's existing rows, so insertRow tries the grade's own keys first and the position last. A full save is the moment to realign with the list, so saveGradeSchedule tries the position first and then the grade's own keys. It then rewrites D0 on every row matching kGradeMatch before updating each row with that key. This leaves the grade with one key after a save. I also considered renumbering every grade whenever the list changes. That would touch other grades' rows, and nothing here knows the whole list, so I keep the change local to the grade being written.

The key is read and then written, so these steps need to be atomic. saveGradeSchedule already runs inside a data::Transaction. addScheduleRow gets one around insertRow, committed after lastInsertId. ensureFirstRow still needs a look to see whether its insert path is covered the same way.

A few edge cases need care. D0 may be NULL or padded, so I coalesce and trim it. D3 may also be NULL; coalesce makes it compare as not equal to the grade, so such rows count as other grades' keys, which is the conservative choice. An empty stored key is never taken as a preferred key. Position could be 0 or negative, which is why the fallback starts at max(position, 1).

This prevents new collisions but does not repair data that was written before. The readers change alongside. The school sheet orders by a grade's minimum integer key, then trim(D3), and the revisers sheet does the same after ordering by date; both use ID as a final tiebreak, so a shared key or a split grade still prints as a block. The grade sheet stops ordering by D0 and uses D2, D8, ID.

The test should save four grades in one order, then re-save one grade at a position another grade holds. It should assert that no key is shared across grades and that the school sheet lists each grade's two lines together with both periods filled. It should then force shared keys directly in the database, the way older data might have them, and check that the sheets still group each grade and that the grade sheet for سادس still comes out right.